Posting functions take a bare integer for the mode, so callers write unexplained 1, 2 or 3 and nothing stops an invalid value. Callers should name the mode they mean. Test helpers also ignore whether positioning a record succeeded, so a bad seek goes unnoticed.

PNOTA_REG takes an int nMode, where 1 posts a new entry, 2 rewrites one and 3 deletes one. In the receipts tests the ventilation setup posts its daily entries with a literal 1. I am replacing that parameter with a scoped enum whose values are New, Update and Delete. The body can still cast it back to an int internally, so the existing logic keeps working while callers can no longer pass an unnamed or out-of-range number. Because the signature changes, every caller has to move over: the posting, concurrency and receipts tests, and the benchmark. Any production caller probably needs the same change and still needs a look.

The second fix is about record navigation. In VentilationWithABusyOldEntryChangesNothing, goTo(1) on PRINOTA2 runs before lock(), and its result is thrown away. If the seek failed, the lock could land on the wrong record, or on none at all. The test would then pass without ever exercising a busy entry. I wrap the call in EXPECT_TRUE, matching the other helpers that now check goTo and setOrder. I use EXPECT rather than ASSERT there because the ASSERT on lock() right after it still stops the test.